Duplicate livery titles across cfg files are settled through process-wide shared state. Each scan task registers its title claims under a global mutex, and a separate resolution pass reads that global afterwards. The scan should stop sharing mutable state between tasks. Each file's result should be merged in walk order and duplicates resolved once from that merged data, still by lowest folder rank and then smallest path. The outcome must stay independent of task timing and be testable without global setup.

Today every task that ends without an error registers its titles in g_titleClaims under g_scannedTitlesMutex. The driver later calls gf_resolveDuplicateTitles on a merged LiveryList, and that call consults the global claims to decide winners by rank and then path. The tests mirror this. The IVAO test scans a file and parses an ordinary cfg through cfgLines with gf_parseAircraftCfgLines. It then appends both into one list by hand and calls the free resolver. Hidden global state makes tests order-sensitive, and it needs clearing and locking. I want a merge object that takes rank, path and the parsed records per file, keeps everything it needs locally, and resolves duplicates on demand. I am choosing this over keeping the global and just clearing it more carefully.

Line splitting becomes gf_splitCfgLines, which returns string_view lines into the source text with a trailing CR stripped. The cfg text buffer must therefore outlive the parse. The IVAO test should still show the rank-1 ordinary KLM record beating the rank-2 IVAO one, leaving one livery. The loser's line should go to the incomplete-sections report. gf_scannedTitleCount goes away, so its test assertion goes too.